When a run is continued from a saved state, the reports in this file act as if the continued run were a fresh simulation. The divisor for the final means counts only the current run's steps. Step-numbered print moments fall at the wrong step. The print-date and yearly mean records use the wrong step count. The yearly report counts its years from the continued run's own start date. The result is that a chain of continued runs reports different means, print times and year numbers than one uninterrupted run over the same period would. The chained output should match the single run.

At present every step count in the reports comes from the current run alone. `steps_run` returns `IT` when an error stopped the run early and `NTS` otherwise. `print_moment_due` compares a step-numbered print moment with `IT`. The print-date report passes `IT` to `mean_annual` and `write_mean_record`, and the anniversary report passes it to `write_mean_record`. The anniversary report computes years as `(CURDATE - SIMDATS) / 10000`. For a run loaded from a saved state, `IT` restarts at one and `SIMDATS` is the continued run's own start. So every mean is divided by too few steps, and the year numbering starts over.

The state now records `steps_before`, the number of steps run before this link of the chain, and `run_origin` returns `chain_start`, or `SIMDATS` when the run starts afresh. I add `steps_before` wherever a step count reaches a mean, and I take years from `run_origin`. Keeping `IT` as the local counter and offsetting only where it is compared or divided is better than seeding `IT` with the earlier steps. `IT == 1` and `IT == NTS` still mark the first and last step of this run. I leave the `IT == NTS` guard in `print_moment_due` unchanged for the same reason. Date-valued print moments compare against `CURDATE`, which is already correct. For a fresh run `steps_before` is presumably zero, so its output should not change.

Start-up already skips print moments that earlier runs have passed, and `anniversary_due` uses `run_origin` as well, so the triggers and the report contents agree. The sea-level, fill and bypass code gets the same offset. A test should run a simulation in one go and also as two chained runs with the split in the middle. Then it compares the final means, the print-moment reports at a step-numbered moment, and the yearly report's year count and mean records. It is worth one case where the run ends early on an error, where `steps_run` uses `IT` plus `steps_before`.